Setting the people's names is to stop being something the project object does: `setNames` is leaving its interface, as is `exportPDF`. The editing tests still call `m_project->setNames`, so they must stop depending on it and the suite keeps building and passing.

`EditingTest` holds one test, `NamesAreTrimmedOfBlanksAndEmptyOnesKeepTheOldName`, that calls `m_project->setNames`. It passes a blank first name and a tab-padded second name. It then checks that `book().people[0].name` stays "Pat" and that `people[1].name` becomes "Samuel". Once `setNames` leaves the project, this test has nothing to call and the file no longer compiles. The same holds for `TypesetTest`, whose export test calls `m_project->exportPDF`. I am deleting the test outright rather than rewriting it against some replacement. Its only subject is a method that is going away, and the neighbouring tests do not touch it.

The behaviour it pinned down was that names are trimmed and an empty name keeps the old one. If name editing lives on somewhere else, that rule probably still matters. Wherever it ends up needs a look, and probably a test of its own there. I also still need to search the project for other callers of `setNames` and `exportPDF`, such as UI bindings, and deal with them.